Fiscal files that earlier versions wrote into the application's data folder (sale and cancellation CF-e XML, and the SAT session files) keep whatever mode the umask gave them, so other users on the machine can often read them. On start-up, those existing files should be made readable and writable by the owner only. Other files in the folder, and whatever a link in it points to, must be left alone.

IoService::write already saves new fiscal files into platform::UserFolders::applicationData(). Files written before the owner-only mode was in place stay as they were, with the umask's mode. Start-up in main does not yet restrict the application's own folders, so I add a call to UserFolders::restrictOwnFolders there. So I add IoService::restrictFiscalFiles and call it right after that, before the store opens. It lists the data folder with QDir::Files | QDir::Hidden and keeps only names matching the fiscal pattern: an optional cancel_ prefix, then sale_, digits, and either _cfe.xml or _sat_session.txt, anchored at both ends. It hands each match to platform::restrictToUser. That call returns a non-empty string when it cannot restrict the file, and I log that on lcFiscal as a warning. Start-up does not fail over it.

The obvious shortcut is to chmod everything in the folder. I don't do that, because the folder may hold other files whose modes aren't mine to change. The anchored pattern means a .bak copy or a non-numeric id like sale_x_cfe.xml is skipped. Links are the harder case. A link named like a fiscal file must not cause its target to be changed. I expect restrictToUser not to follow links, but that needs a look.

The test writes the four fiscal name forms, three near-miss names, and a sale_9_cfe.xml symlink to a file outside the folder. It sets every non-link file to 0644 and runs the function. It then checks that the fiscal files end up exactly owner read/write, that the near-misses are still 0644, and that the link's target is still 0644.